The table-export screen (ZK740220, "Exporta Tabelas de Produção") assembles its own button row, wires its OK and Sair buttons by hand, and packs validation, confirmation, the file write, error handling and the success message into a single click handler. Other export-style screens repeat the same scaffolding with small differences in how they close and report errors. I want this screen to follow the common export flow the other screens are moving to, with the same visible behaviour: same buttons and captions, same confirmation, same success and error messages, the error file still written, and OK disabled after a successful run.

Today TfrmExpTab derives from vetra::ui::Screen. Its constructor builds the group boxes, creates bitAtualizar and bitCancelar with makeButton, connects them to bitAtualizarClick and bitCancelarClick, marks bitCancelar as the cancel button, and lays out the buttons after a stretch. bitAtualizarClick returns early without a table. Otherwise it takes the district from the first four characters of the combo text when the index is above zero, asks for confirmation, and then picks the campaign number from the session by m_table->campaign. Inside a try block it runs LarvalExport::write into the export folder. A DbError or FileError becomes a failure string; in that case it writes the error file and shows "Erro no processamento. " plus m_label. On success it shows the success message and disables bitAtualizar. Any other exception escapes the handler. bitCancelarClick only calls close().

None of this is specific to the table. The borrifação export and the production-statistics screen have the same shape, each with its own close wiring: one uses reject, the other close. So I'm moving all three onto a shared ExportScreen base. It owns the run and leave buttons through makeRunButtons, runButton and leaveButton, and it drives the run as a sequence of hooks. This screen then only supplies ready(), write(), doneMessage(), done() and failed(). I'm not adding more helpers to Screen, because only export-style screens need this run/report cycle. The group boxes and button row go through FormBuilder::makeGroup and buttonRow, so the layout code matches the other screens.

Splitting the handler changes what state has to be kept. The district used to be a local variable, but now ready() picks it and write() consumes it, so it becomes a member, m_district. ready() must reset it on every call; otherwise a second run with "Todos Distritos" selected would reuse the district from the first run. ready() returns false when there is no table or the user declines the confirmation, and in either case nothing is written. write() just performs the export and lets exceptions propagate. done() keeps the disabling of bitAtualizar, and doneMessage() keeps the same success text.

failed() receives a std::exception. It recovers the message through dynamic_cast to DbError or FileError, then writes the error file and shows the same error box as before. For any other exception it uses a bare rethrow, which keeps the old behaviour of letting unexpected errors reach the application. That only works if the base calls failed() from inside its catch handler. Outside an active handler, the rethrow would terminate the program, so I need to confirm how ExportScreen invokes it.

Other things to check. The base's leave button must still act as the cancel button and close the screen the way close() did. The tab order between OK and Sair should be unchanged. The DbError and FileError headers must stay included here now that the matching moves into failed(). Since the other screens change at the same time, I also need to look at how the base handles a ready() that fails through refuse. The statistics screen relies on that.

Tests should cover these cases. With no table, nothing is written. Declining the confirmation writes nothing and leaves OK enabled. A successful run shows the success text and disables OK. A DbError or FileError produces the error file and the "Erro no processamento" box while OK stays enabled. An unrelated exception still propagates. A second run after switching back to "Todos Distritos" passes no district. Sair and Escape close the screen.